The steel tables still follow the 2010 printing of GB50010-2010. HRB500 bars in compression are given f'y = 410 N/mm², but 表 4.2.3-1 of the 2015 edition sets it equal to f_y, 435 (400 applies only to members in axial compression). Every member that counts compression bars under-rates them. One check even holds them at 400, which gives N_u 0.1–1.2 % low. The control-stress check for prestressing threaded bars also cannot apply the limit in 10.1.3, because their characteristic yield strength f_pyk (表 4.2.2-2) is not known anywhere. Both should follow the current edition.

Today kSteel gives the 500 row f_y 435, f_yv 360 and f'_y 410. The 600 row has 410 as well. The comment above it explains the 410 as a cap: the concrete's strain at crushing keeps the bars below tensile yield. That matches the 2010 printing. The 2015 edition of 表 4.2.3-1 lists HRB500 with f'_y = 435, and it keeps 400 only for members in axial compression. So the reason for the cap no longer stands for HRB500, and any report that reads fyc for grade 500 understates A's.

The simplest correct fix is to change the table value, not to override it at each caller. Reports that read f'_y from this row then move to 435 together. The axial-compression case already has its own path through axialCompressionFyc, which returns 400, so nothing has to be special-cased here. I will rewrite the comment so it names the edition, records the old 410, and points at axialCompressionFyc. The 600 bars are not in the table at all, so I have no code basis for changing them. They keep 410, and the comment will say that plainly instead of implying the table covers them.

The eccentric-tension code needs changes of its own. One check deliberately used axialCompressionFyc, calling 400 the safe side. It should take f'y from the same source as f_y. The design routine uses fy for A's in the force equilibrium of 6.2.23-3. It needs a separate f'y, a formula that reads f^,_y, and a material line that names F"y when it differs from Fy. Those routines will go through a helper that returns both strengths and whether the code is known. I should confirm it reads fyc from this table rather than hard-coding values.

The second part concerns kTendon. 10.1.3 bounds the control stress of threaded prestressing bars by f_pyk. The entries carry f_py, f'_py, E_p and the report names, but no f_pyk. From 表 4.2.2-2 I will add f_pyk for the three threaded bars: 785 for the 980, 930 for the 1080 and 1080 for the 1230. Wires and strands get NaN, since their bound does not come from f_pyk, and NaN is already how this table marks values that do not apply.

PrestressingSteel needs the extra member, and every other aggregate initialiser of that struct needs a look. The input form has to pass JSS to checkControlStress instead of 0.0f. That function has to look up the tendon and use f_pyk only when the entry is a threaded bar with a finite value.

For tests, the Zun103 HRB500 variant should expect F"y = 435. The Check206 grade-500 brief line should read F"y = 435. A new large-eccentric-tension case should pin N_u = 697.03 kN, against the 695.42 that the axial-compression 400 gave. I also want a control-stress case for a threaded bar that would fail against the old bound and passes or fails correctly against f_pyk.